The two alarms give no hint of when they will actually ring. A user who sets alarm 1 to a date such as 31.02, unticks every weekday on alarm 2, or lets an alarm ring and then wonders whether it will ring again today has to guess. Alarms that fell due while the program was closed or the machine slept also pass without a trace. I want the alarm settings to say plainly when the alarm will ring next, or why it never will. I also want missed alarms to be noticed afterwards, so that a silent gap does not lose them.

Right now the rules code can only answer "is it due this minute?" through alarm1Due and alarm2Due. Nothing can say when an alarm will next ring, and nothing can say whether it rang in a stretch of time the program never saw. The catch-up step in AlarmClocks needs the second answer: it will ask for the last due moment up to the minute before now and compare it with the saved mark. The settings text needs the first answer. Both are the same search run in opposite directions, so I will write it once as findDue, taking a step of +1 or -1, a count and a predicate, and wrap it as lastDue and nextDue.

The parsing must match how the firing test reads the texts, or the preview would promise rings that never happen. The hour counts only if it equals QString::number(h), so it has no leading zero. The minute counts only in its twoDigits form. For alarm 1, the day and month texts are joined into four characters that must all be digits, then split into day and month and range-checked. A time or date that fails these checks makes the search give up and return an invalid QDateTime. sameSpec builds each candidate from the reference QDateTime, so the time spec carries over.

Alarm 1 steps through years, alarm 2 through days. Going back, one or two years is enough for alarm 1, since the catch-up window is short. Going forward, I need nine years so that 29.02 still turns up. A date like 31.02 fails QDate::isValid every year and comes back invalid. For alarm 2, eight days in either direction covers a full week plus today. Each day is tested against weekdays[dayOfWeek-1].

nextRingText handles the cases in a fixed order. An alarm that is off reports "выключен". Alarm 2 with no ticked weekday reports "не отмечен ни один день недели". An alarm that has already rung today is not armed again until the day changes, so in that case the search starts at the last minute of today. Otherwise it starts at the current minute, truncated. If nothing is found, alarm 1 says "такой даты нет" and alarm 2 says "время не по часам". The wait is measured from the truncated current minute, rounded up, and is never less than one minute. It shows days, hours and minutes; hours appear once the wait reaches 60 minutes, and days once it reaches a full day. When the ring is less than seven days ahead, the weekday and HH:mm are enough. Further out, the full date is added.

Other parts move with this. AlarmClocks gains a catch-up that uses lastDue together with a stored "Bud.Seen" mark. It also sends a desktop notification when an alarm fires, if the notify option is on. The settings page probably needs a label that shows nextRingText and refreshes on minutePassed.

The tests should pin the exact strings, counting from Thursday 2026-12-17. Alarm 2 at 23:45:30 for a Friday 7:00 gives "7 ч 15 мин, в пт 07:00". An alarm that rang earlier today and is disarmed gives the next week's date written out in full. The off case and the no-weekday case each get a row. Alarm 1 on 01.01 gives 14 days ahead, 29.02 lands in 2028, and 31.02 gives "такой даты нет". A separate test should check lastDue across a gap.